The shared test helpers for the watermark tests now hand out pictures through the engine's picture wrapper instead of a raw owner with an ops table. The picture-mark tests still declare raw owners, pass them to their stamping helper, and call the engine through `pic->ops->...` with the raw pointer. They no longer build against the helpers. They should use the same wrapper as the text-mark and camera-file tests. They must keep asserting exactly what they do today: depth, colours, alpha kept or lost, and the failure reasons for missing files.

The picture-mark fixture has a `Stamp` helper that takes an `ImageOwner&` and puts `pic.get()` into the slot before it runs `PictureMarkStep`. Every test gets its picture from `MakePicture` and stores it in an `ImageOwner`. The tests then query the engine by hand with calls like `pic->ops->GetDepth(pic.get())`, `GetPixelColor(pic.get(), x, y, true)` and `GetHeight(pic.get())`. The alpha test also builds its transparent half with `RoundRectToAlpha(pic.get(), ZvRect{30, 0, 60, 40}, 0, 0)`.

The need comes from the shared helper header. `MakePicture` now returns a `Picture`, built through `Picture::Create()` and `CreateBlank`. `PixelAt` and `Pixels` now take a `PictureView` instead of a `ZvImage*`. So `ImageOwner pic = MakePicture(...)` no longer compiles, and the hand-written ops calls read badly next to the text-mark and camera tests, which already use `pic.Depth()`, `pic.Width()` and `pic.PixelColor(x, y)`. I will declare the pictures as `Picture`, change `Stamp` to take `Picture&`, and move the ops calls onto the wrapper's methods: `Depth()`, `Height()`, `PixelColor(x, y, true)` and `RoundRectToAlpha`. I could instead pull the raw pointer out once and keep the old calls. That would leave this one file on the old style and lose the point of the wrapper, so I prefer the wrapper.

Some call sites do not change. `slot.image = pic.get()` and the `PixelAt(pic.get(), ...)` and `Pixels(pic.get())` calls still pass `get()`. That works only if `get()` on the wrapper yields something the slot accepts and that converts to `PictureView`. The text-mark tests already do both, so it probably works, but I want to confirm the conversion in the header rather than assume it.

The rectangle is where I have to be careful. `ZvRect{30, 0, 60, 40}` is written as left, top, right, bottom. The wrapper's `RoundRectToAlpha` takes a `QRect`, which is x, y, width, height. So the same region is `QRect(30, 0, 30, 40)`, not `QRect(30, 0, 60, 40)`. The trailing `0, 0` radii go away, which I read as the wrapper defaulting them. I need to check that this default really means square corners. If the conversion is off by one or uses the width 60, neither the precondition on pixel (20, 20) nor the later check at (45, 20) will catch it. There is a second, smaller point. `Height()` returns an int where `GetHeight` returned an unsigned value, so `pic.Height() - 1 - 5` now stays in signed arithmetic. That is fine for a 40-pixel picture.

Beyond this file, the text-mark tests and the camera-file tests move the same way. The helper header drops its old engine-objects include in favour of the picture header. This file probably gets the include through the helper header, but I will check that it does not still pull in the old header for `ImageOwner`.

The tests themselves should pin down the same behaviour as before. The depth stays at 24 after stamping, for both plain and alpha-carrying pictures. The red level follows the logo's alpha scaled by the transparency. The turned box lands where it did, and a one-pixel tiled logo covers every pixel. Missing files fail with `FailureKind::WatermarkMissing`, and unreadable or oversized logos leave the pixel hash unchanged. In the alpha test, the pixel under the opaque logo becomes white with reserved 255, (20, 20) keeps reserved 0, and (45, 20) keeps 255. No expected value changes, so any failure after the move points to the wrapper, not to the watermark step.